The "Fail to load a non-existent page" error description for missing pages is looked up through the generic main-bundle localization path. It should come from the reader's own CHM string table, so this message is localized the same way as the reader's other CHM-facing text.

Today nonExistentPage builds a base::Error in web::kURLErrorDomain. Under base::kLocalizedDescriptionKey it puts base::localizedString(base::Bundle::mainBundle(), kFailureText), and it puts the URL's absoluteString under web::kURLErrorFailingURLErrorKey. The description therefore depends on the main bundle's strings table. The reader probably keeps its own table for CHM-related messages, exposed through CHMLocalizedString in reader/chm_localized_string.h. So I switch this call to that helper and leave the error domain, the code 0 and the failing-URL entry untouched.

The base/localized_strings.h include is then no longer needed for this call, so I replace it with the reader header. base::Bundle may still be used elsewhere, so bundle.h stays. I still need to check that the CHM string table actually has an entry for kFailureText. A test should load a URL with no matching page and check the error's domain, its code of 0, the failing-URL value, and that the localized description equals CHMLocalizedString(kFailureText).